The message-box abstraction (the Dialogs interface with its Buttons, Icon, Answer and Default enums and the default title) sits in the ui layer today. Non-UI code such as the launch logic and the install flow also needs to ask the user questions and report failures. To do that, it has to include a ui header, and lock-failure wording lives in the install flow. The prompt interface and the shared lock-failure text should belong to a UI-neutral layer, so that launch, install and the Qt windows all rely on it without reaching into each other.

Today frmChangeA2Dir takes a Dialogs& in its constructor. It calls Ask with unqualified Buttons, Icon and Answer, which resolve because the class lives in drydock::ui and includes "ui/dialogs.h". The launch code also includes "ui/dialogs.h" and "install/install_flow.h", the latter just for LockFailureText. So the dependency direction is backwards: non-window logic depends on the ui namespace for a plain question-asking interface.

I am moving the interface and its enums into a flow namespace, under "flow/dialogs.h", and LockFailureText into "flow/locking.h". I'm not leaving a ui alias. A clean rename makes every dependant visible at compile time, and the types really are not UI concerns. In this window, that means the constructor signature and the two Ask calls in TakeCandidate and Refuse take flow-qualified names, because inside drydock::ui the bare names no longer resolve. Behaviour must stay the same. The NoGameExe question is still asked only when candidate.isNew and still stops on anything but Yes. Refuse still shows Ok with Exclamation, then refocuses and selects the text.

Elsewhere, the launch helpers switch to flow::Dialogs and flow::LockFailureText. frmEditModInfo drops its hand-rolled lock waiting in favour of ui::LockForWindow, and the header and the window's construction sites need the new signature. In the tests, the scripted and hooked dialogs implement flow::Dialogs, and the expected boxes use flow enums. The existing tests should still pass unchanged in substance, pinning the same texts, buttons, icons and answers.